Opening an .xlsx workbook currently reads each part of the package (relationships, workbook, shared strings, styles, worksheet) fully into memory before parsing it. The shared strings are also kept as one string object apiece. A large or hostile workbook can therefore use a great deal of memory, and it never reaches the sheet size and text limits that other sheet readers respect. The reader should parse each part as it is unpacked. It should keep shared strings compactly. It should refuse workbooks that exceed the sheet data limits with a clear "too large" result rather than running out of memory or calling them damaged.

Today readXlsx calls package.read for the workbook, shared strings, styles and worksheet, each into a QByteArray, and builds a QXmlStreamReader over those bytes. readRelationships does the same. The decompressed part therefore exists whole in memory alongside whatever we build from it. Shared strings go into a QStringList, which adds a per-item object on top of the text. Nothing counts how many cells or how much text we keep. A small zip that inflates to a huge sheet or string table is read in full.

The package already offers openStream, which opens a PartStream that unpacks as it is read. I'll wrap that in a small PartXml holder. It owns the stream and the QXmlStreamReader set on it, so the device lives as long as the holder. Its damaged() reports both XML errors and a damaged stream, because a truncated or corrupt deflate stream may just look like an early end of the XML. Every reader here (workbook, styles, strings, sheet) takes a PartXml instead of bytes, and all of them, relationships included, check damaged() at the end instead of xml.hasError(). That keeps the existing true/false contract for the simpler parts.

For the shared strings I'll use one QString buffer plus a vector of (offset, length) pairs, eight bytes per item. SheetParser then takes a view and converts it with toString() only when a cell uses it. The offsets are quint32. That is fine as long as the text limit in sheet_data.h stays below that range, which I should confirm. Counting uses SheetLimiter from sheet_data.h. admitText guards the string table's total text, and the item count is capped at kMaxSheetCells with messages::tooMuchText. For cells, limiter.admit(row, column, text.size()) is called before setCell, so the cell past the limit is never stored.

The return types change for the two readers that can hit a limit. readSharedStrings and SheetParser::parse return Status: ok, a Corrupt with an empty message when parsing fails, or the limiter's TooLarge. In readXlsx a small `failed` lambda clears `out` and passes TooLarge through unchanged, while mapping anything else to the usual damaged() message. The caller still owns the wording for damage, and a limit is not misreported as a broken file. Failing to open a part remains damage, as before. Styles, the workbook and relationships stay boolean because they hold little.

Some edge cases need care. A strings item is read fully by readStringItem before it is counted, so one enormous <si> can still grow before admission. The limiter bounds the total, not a single item mid-read, and I'll accept that for now. The sheet row and column range checks keep returning damage and come before the limiter. `out` is cleared on any parse failure, as it was before. The QStringList include goes away, since WorkbookInfo probably still uses QStringList through another header, which I should check, and <memory> is needed for the unique_ptr.

Tests should cover several cases. A normal workbook still reads with identical cells and dates. A sheet with more cells than the limit returns TooLarge and leaves `out` empty. A shared strings table over the text or count limit returns TooLarge. A worksheet whose compressed data is truncated is reported as damaged even if the XML reader alone would not flag it. A string index past the table still counts as damage.